Buffers we write through still pay for their pages one small page at a time. We already populate them in advance, but even a prepared page can cost a few microseconds when it is first written. A large page costs about what a small page does. Big buffers such as the kept-bytes blocks and the record store's chunks should come aligned and backed by large pages wherever the system allows it.

Today PreparePages rounds the span to whole pages, stops after 32 MB and asks madvise for MADV_POPULATE_WRITE. The pages are small, so a multi-megabyte buffer still takes many first writes. Each caller gets its memory by its own route. The engine's KeepBytes uses make_unique_for_overwrite and then calls PreparePages. ChunkedStore allocates chunks of 8192 records through std::allocator. None of that memory is aligned to 2 MB, so the system could not back it with large pages even if asked. I'll teach PreparePages to add MADV_HUGEPAGE over the whole 2 MB pages inside the span it prepares, when that flag exists. I'll also add one allocation helper in the header. It hands back memory aligned to the large page once the request is at least that big, and it prepares the pages before returning.

aligned_alloc wants a size that is a multiple of the alignment, so I round up. I check that the rounding did not overflow, and a null result throws bad_alloc. Freeing goes through std::free, so the owning pointer needs its own deleter. KeepBytes switches to the new helper, and its block size becomes one large page. ChunkedStore gets a small first chunk and large-page chunks after that, so a small table stays small. A test should check alignment for a size above 2 MB, and that every byte can be written and read back for sizes above and below it.